Every sound buffer is stored as interleaved stereo. A mono sound therefore has to be widened to two identical channels before it can be loaded, which takes twice the memory it needs, and many of the game's sounds are mono. Sound buffers should also be able to hold a single channel that plays the same on both sides. That choice should be made when the buffer is created from samples. Existing stereo callers must keep working unchanged, and their output must be bit for bit the same as today. A channel count the device cannot play should be refused.

Right now a SoundBuffer assumes SoundDevice::kChannels everywhere. The constructor works out frameCount as samples->size() / kChannels. Write copies min(count, frameCount) * kChannels samples. CreateBuffer trims a trailing half frame by rounding the size down to a multiple of kChannels. The mixer reads samples[position * kChannels] for the left side and the sample after it for the right. Nothing records how many channels a buffer holds, so mono data can only get in by being doubled first.

I want the buffer to carry its own channel count. I'll store an int channels member, set in the private constructor, and use it for frameCount and Write. Duplicate shares the same memory, so it has to pass the count through, or a duplicate of a mono buffer would count its frames wrongly. CreateBuffer from a vector takes a channels argument. Its default is kChannels, so current stereo callers compile and behave as before. The overload that builds a silent buffer from a frame count can stay stereo. CreateBuffer returns null for any count other than 1 or kChannels, and it does that early, before the resize, so a zero count never reaches the division. The half-frame trim then rounds to the buffer's own count, which for mono changes nothing.

In Mix I could branch on channels inside the per-frame loop, but I'd rather keep the loop uniform. I'll take step = channels. The left sample comes from position * step and the right from that index plus step - 1. For stereo that is the index plus one, the same as today, so stereo output stays bit for bit what it was. For mono both sides read the same sample. Looping and the frameCount wrap need no change, because position already counts frames.

The header comments have to describe mono buffers too. Write's frames are in the buffer's own channel count, and that deserves a note on the declaration. The wave file loader probably wants to hand over mono samples as they are instead of widening them. Its device-samples path is changing at the same time, and whoever calls it will need to pass the right count. The sound table loading probably needs a look as well.

Tests should pin down four things. A mono buffer mixes each sample equally into left and right at full and reduced gain. A stereo buffer renders exactly as before. A mono buffer of N samples reports N frames, and its duplicates share that count. Write on a mono buffer copies the number of samples that fits it. CreateBuffer with channels 0 or 3 returns null.